Three tests check that closing a window, freeing the application, or destroying an update session does not wait for a hanging name lookup. Each builds its own watchdog, and the session test runs the destructor on a separate thread. One shared way to do this is wanted, so the tests agree and cannot hang.

Right now the window test and the application test each build a jthread watchdog with a mutex, a condition_variable_any and a flag. If the step has not signalled within 3 s, the watchdog calls LetGo on the TqtnHangingNameLookup. The session test instead runs reset() through std::async and waits on the future, then calls LetGo itself. That is three copies of the same idea, with different orderings and cleanups. I want TqtnHangingNameLookup to offer a single call that runs a step on the calling thread while the lookups hang. It returns true when the step finished within the watchdog, and otherwise calls LetGo so that a step that waits for the lookup still ends. That is why the header needs <functional> for the step's std::function.

The watchdog lives in a scope around the step. Its destructor requests stop and joins, also when the step throws, so nothing leaks past the call. Because LetGo only runs on timeout, a step that returns in time leaves the lookups held, and the session test can still check that Waiting() is 1. Once this is in place, the tests drop their own mutex, stop_token, condition_variable and future includes.